Gzip archives can be listed, extracted and added to, but they cannot be tested. The integrity check that other formats offer is missing for .gz. Users want to confirm that a .gz file is intact without writing anything to disk. That means every member is decoded to its end and the stored CRC-32 and length are checked. A damaged or truncated file, or one that is not compressed at all, should be reported as a test error against the item. Progress should be shown while the test runs, and the user should be able to cancel it.

Today the gzip handler's constructor advertises WY_CAN_ADD, WY_CAN_EXTRACT, WY_CAN_SAVEPATH and WY_CAN_SAVERELPATH. Without WY_CAN_TEST, the test action stays unavailable for .gz. There is only a single item, items[0], and _ExtThread already opens the file and writes the decoded output through zlib. What I need is a test thread that reads the same way and sends the output nowhere.

I'll open the file with open using O_CLOEXEC, wrap it with gzdopen, and apply gzbuffer with kZlibBuffer. Then I'll read in kChunk pieces until gzread returns 0. zlib itself checks each member's CRC-32 and ISIZE trailer and continues across concatenated members, so I don't have to parse the trailer myself.

A few edge cases. gzread returning less than 0 means the data is corrupt. gzdirect being true after the first read means the input is not gzip at all, and I treat that as corrupt too. After the loop I call gzerror, and if either it or gzclose reports anything other than Z_OK, that also counts as corrupt. That catches a truncated final member, which gzread can report only as an early end. When the file can't be opened I report kMsgReadError. Corruption goes to feedback->OnTest_Error(item->FullName(), 1).

Progress uses gzoffset over packedSize, capped at 1, with 1.0 as the divisor when packedSize is zero. On abortFlag I close and return without reporting anything. The Z, tar and arj handlers gain WY_CAN_TEST alongside this change, so each of them needs its own _TestThread.

Tests should cover several cases:
- a good multi-member .gz passes;
- a flipped byte fails;
- a truncated tail fails;
- a plain file renamed to .gz fails;
- cancelling part-way reports nothing.